Files the file manager has already handed out never pick up later edits on disk. A loose file, zip or package edited during a run needs a restart before it shows. Edited files should come back to their listeners as reloads, and no reload should reach a listener once the file manager is being torn down.

Today the CFileMgr constructor only records its FrameEvent. The destructor stops the loading thread and then calls Dispatch(0xFFFFFFFFu), so every pending load whose bytes are in memory reaches its listener. Nothing tracks where the files came from. To add reloads I need a watch that knows the loose file paths and the open archives. The directory source, the zip registry and the package registry will feed it. The watch is a function-local singleton, so its lifetime depends on construction order. I touch ReloadWatch() first thing in the CFileMgr constructor, so it is built before the manager and therefore destroyed after it. Creating it lazily from the first source call would not give that ordering.

At teardown I disable the watch before StopLoadingThread and the final Dispatch. That way a change detected late cannot queue a reload to a listener that is going away. The header also gains DeliverOneReload and a memory source for reloaded bytes. The watch's own behaviour still needs a look. A test should check that no reload is delivered after destruction starts, while ordinary pending loads still reach their listeners.